When a stored column layout is read back into the grid and it holds two columns with the same name, the second one ends up listed by index but never shown. Instead, the column already in place should take over the later column's properties, and the duplicate should go away. Columns read from a layout should also be ordered by their stored Position. Separately, the in-cell editor must keep working now that the edit control's margin and border settings have changed.

Today a column only enters the collection through AddColumn. That puts it in the index list, marks it as FLastAdded and fires both ColumnsDataChanged and ColumnsCollectionChanged before any stored properties are known. A reader needs two steps. First it attaches the column by index and sets its properties. Then it places the column among FPositionItems using its FPosition. At that second step I can look for an already placed column with the same non-empty Name. If one exists, I Assign the new column's properties to it and Remove the new one; the returned unique_ptr is dropped, so the duplicate is freed. The reader must then use the column I return, not the one it passed in. Otherwise I insert before the first column whose FPosition is strictly greater, so columns with equal positions keep the order they were read in. Unnamed columns skip the name check, and the column never matches itself. The attach step fires only ColumnsDataChanged. Whether the reader raises the collection change once at the end still needs a look.

PrepareEditor relies on SetMargins and MarginRight, which are being replaced by a margins object with separate left and right setters. Those setters recreate the window only when the value changes and a handle exists. Setting just the left margin to 1 leaves the right margin as it was. I also set BorderWidth to 0 so an in-cell editor never draws that band. Tests should check that a duplicate name leaves one column carrying the later properties, that placement follows Position with ties kept stable, and that the editor's left margin is 1.